When a texture cannot be loaded from an archive, for example because the archive file does not exist, the only record is a Japanese line in the game's debug log, and that log is normally off. Players and maintainers need a readable message on standard error that names the archive and the entry and says the texture stays blank.

Today TDGTexture::LoadFromArchive with a missing archive returns false and leaves the texture transparent. The only record is a line in carad->Log that reads "Ship ＠ <archive>からの、読み込みエラー". The existing test already checks that the pixel reads 0, that the source kind is Archive, and that the debug log has this line. Because the debug log is normally off, a player who hits a broken or missing data file gets no message at all. The sound effect loader is getting the same kind of per-file message, in the form "<archive>: entry <name>: ...". Textures should match that form so all the messages read alike.

I keep the debug log line and also write one line to standard error. It names the archive path and the entry, then the reason, and ends by saying the texture stays blank. I don't make this a thrown error: one bad texture should stay a soft failure. In the test I capture stderr around the failing load and check for the "<path>: entry Ship: " prefix and for "the texture stays blank". The checks on the pixel, the source kind and the debug log stay as they are.